The print, result-check and simulation boxes guess how to present a core failure from the message text alone. A bad number in an edit is a runtime conversion report, while "Nie ustalona liczba kombinacji…" is the program's own message. Each core result should say which of the two it is, and the window should show it that way instead of guessing.

Today PrintBox::ReadPrintSettings and BuildPages hand read.message or built.message to ShowMessageOrReport, which gets only a string. Whether it becomes a plain program message or a runtime report is decided in the UI without knowing where the text came from. The core functions that make these messages do know. ConversionErrorMessage from ParseStrictInt failures and ReadSystemLineDigits errors are runtime reports. Checks like Simulation's empty-edit texts are the program's own words. I give PrintSettingsRead, CouponPages, ResultCheck and StartResult a messageKind that defaults to ProgramMessage, and set RuntimeReport at each conversion or digit failure. Simulation's ReadEdit then needs the whole StartResult, not just the message string.

On the UI side I call ShowCoreMessage with the kind and message. The window-level helpers go into a window_io header in place of stage_io, and every box's include moves with it. TForm1::PlikClick's inline start-directory check also goes through a shared helper. Tests should check that a non-numeric offset, From/To range or result edit yields RuntimeReport. They should check the same for a malformed system line, with badLine set. An empty simulation count should stay ProgramMessage.